Saving a campaign is slower than it should be. Every file a save writes has its pilot lines counted, and counting a text means splitting it into lines and looking at each one. That work happens often, so the cost adds up. The count from a whole text should come out much faster. It must still give exactly the number the line-by-line count gives for every kind of text: CR/LF, lone LF or lone CR line ends, a byte order mark, an end-of-file mark, lines before the first header, and several brackets on one line.

Today `PilotLinesIn(std::string_view)` runs `ForEachTextLine` over the text and feeds each line to a `PilotLineCount`. A line holding "[" is a header. Every non-header line after the first header counts as a pilot. The answer is right, but it pays for a callback and a small view per line. Since a save counts the lines of every file it writes, I want a count that never splits the text at all.

The count can be rebuilt from the bytes alone. I strip the byte order mark with `WithoutByteOrderMark` and cut the text at the first '\x1a', which is probably what the line splitter does too, since the test expects it. Then I count line ends the way `ForEachTextLine` splits them: each LF, plus each CR that no LF follows. The total number of lines is that count, plus one when the text does not end in CR or LF. Next I take away the lines up to and including the one holding the first '['. Last, I take away each later header: a later '[' starts a new header line only if some CR or LF lies between it and the previous bracket. This way several brackets on one line, or a bracket inside a pilot's name, count once. The line-end tally is two plain loops, one adding every CR and LF and one taking back CR-LF pairs. The compiler can run loops like that many bytes at a time. This is why I prefer them to a hand-written state machine.

The edge cases need care. A text with no '[' gives zero. The pair check must not read past the end: over the whole text it stops one byte short, while over a prefix it may look at the byte just past the prefix, which is still inside the text. A CR as the very last byte is a closed line, so no extra line is added. Text before the first bracket on the header's own line falls inside that header line. Leading empty lines and lone CRs only move the header count.

The test should check that the new count equals a plain line-by-line count over a set of texts: empty, no header, headers only, an unclosed last line, lone CR and lone LF, a trailing CR, a BOM, text after '\x1a', and brackets mid-line. It should check both the string view and the `TextLines` overload. The squadron-block reading elsewhere also changes to drop `std::function` and reuse loads, but that is separate work.